The heads-up panel fits player names to its right edge on every frame. It re-measures each line's possible cuts each time, even when the line text and window height have not changed. Lines already fitted should be reused frame to frame so the per-frame text measuring is not wasted work.

Today fitNamesToPanel is stateless. For each line with a name, it measures cuts through the TextWidth callback until the line fits panelRoom at the given height. Calling it every frame repeats that measuring for the same text. I want a small object, PanelNameFitter, that keeps each fitted result keyed by height and the line's original text. A later frame then just copies the stored text and nameBytes. Caching inside the free function would mean hidden static state, so I hold the cache in an object the caller owns. The unordered_map header goes into this header.

Edge cases follow. Lines with nameBytes of zero are skipped. If width returns a negative value, nothing can be measured yet, so I neither fit nor store the line, and it is fitted once measuring works. Figures inside lines change, so keys keep growing. I clear the cache once it holds 256 entries rather than track usage. Callers probably need to switch to the fitter. Tests should check that a repeat call gives the same result as fitNamesToPanel and does not call width again, that a different height is fitted separately, and that nothing is stored while width is negative.